When the program is installed system-wide and run as root, it writes its settings and data into the program's own folder, such as /usr/bin, because root can write there. An installed program should always keep its data in the user's configuration folder, whoever runs it.

Today ofProgramBeside decides where data lives by checking, besides TAVELORN_DIR, only whether the program file's folder is writable. That flag goes into forProgramFile. For an ordinary user with an installed program this works, since /usr/bin cannot be written and the user's configuration folder under GenericConfigLocation is used. Root can write /usr/bin, though, so the data lands beside the binary. Writability alone does not tell an installed program from a build folder. What does tell them apart is the installed layout: a share/tavelorn folder one level up from the binary's folder.

I'll put the decision into a small static helper, programFolderHoldsData. It returns true only when the folder is writable and ../share/tavelorn does not exist. ofProgramBeside then passes that result to forProgramFile in place of the bare writability flag. I'm keeping forProgramFile's signature so its existing tests stand. Its parameter is still named programFolderWritable, which is now slightly off. The TAVELORN_DIR override should keep taking precedence inside forProgramFile, but I should check that. The header comment needs to describe the new rule. A test should pin down two cases: a plain writable temporary folder holds data, and a writable bin/ beside share/tavelorn does not.